Writing the shipment exchange files builds a fresh byte array for almost every field. Each value is turned into its own text, the CSV escaping makes a second copy, the copy goes into the line, and the line ending is a separate write. A date is also broken into day, month and year three times. On exports with many rows and columns this churn of short-lived buffers slows things down for no reason. Each field's text should be written straight onto the line being built. The output must stay byte for byte what it is today.

Today TestoValore visits the db::Value and returns a new QByteArray for every kind of value. Integers go through QByteArray::number. Numerics go through numericText, which for up to four decimals calls exactNumeric. That function builds a std::string of digits, two more strings with substr for the whole part and the fraction, then a QByteArray. Dates come from dateText, which calls d.day(), d.month() and d.year() one after another, and each of those converts the day number again. The row writer then passes that result through CodificaValoreCSV and appends it to the line. So a plain integer field costs at least one throwaway array, and a numeric field costs several.

The cause is the shape of the interface: every helper returns a value and never appends. I will add an appending counterpart, AggiungiTestoValore(out, v, c), next to TestoValore, and make the inner helpers append as well: appendDateText, appendTimeText, appendStampText and appendNumericText. TestoValore itself becomes a thin wrapper. When the variant already holds a QByteArray it returns that array as is, so the implicit sharing stays. Otherwise it appends into an empty array. I keep the returning dateText and timeText, since they probably still have callers. I could have kept the returning helpers and only appended their results at the end, but that would keep the temporaries, and removing them is the whole point. generalNumeric and GeneraleDouble are rarer and more involved, so for now I append their returned arrays.

appendExactNumeric writes the digits with std::to_chars into a local buffer, starting 8 bytes in. The slack in front takes the leading zeros, so a value like 5 with four decimals becomes 0,0005. With at most 4 decimals the pad is at most decimals+1 zeros minus the digits already there, which fits in the slack. The fraction length is trimmed by walking back over trailing '0' bytes instead of editing a string. The edge cases must match the old code exactly. A minus sign is written only when the magnitude is non-zero, so a negative value that is all zeros gives "0" with no sign. Unsigned negation covers INT64_MIN. A scale above zero still clamps to zero decimals. When every fraction digit is zero, no comma is written. For dates I call getDate once. The QDateTime branches keep their old rules: DATE columns write only the date, TIME columns write only the time, and anything else writes the stamp, which leaves out a midnight time. Invalid values write nothing.

The int64 branch now uses std::to_chars into a 24-byte stack buffer and appends that. The output is still plain decimal, as QByteArray::number gave. For booleans I append the string literal directly.

Other parts change with this. The header declares AggiungiTestoValore. The CSV escaping needs an appending variant that takes a QByteArrayView. The row writer reuses one value buffer, and for CHAR and VARCHAR columns it escapes the statement's textBytes in place. The line writer appends "\r\n" to the line so the file gets a single write. Because of that, scrivi needs a non-const line, and ScriviIntestazione has to copy the header into a local array first.

The tests should pin down two things. First, for every case in the exchange-file table, appending after a prefix such as "x;" gives exactly the prefix followed by what TestoValore returns, so appending never disturbs what the line already holds. Second, the escaping check should run the same way for the appending variant. The existing numeric cases, including zero and small fractions, already guard the new digit layout.